When XDG_DATA_HOME is set, OpenCode keeps its database under that folder, but our OpenCode adapter only looks in ~/.local/share/opencode. Users with a custom data home therefore get no sessions, facts or session id. The adapter should find the store where OpenCode actually puts it. A store in the old default place must still be found, and it should work even when HOME is unset.

Right now current_db builds the path from home_folder() plus .local/share/opencode/opencode.db. It throws NoHomeFolder when there is no home, and it returns nullopt unless that path is a regular file. XDG_DATA_HOME is never read, so a relocated store stays invisible. I'll first check getenv("XDG_DATA_HOME"). If it is an absolute path and data_home/opencode/opencode.db is a regular file, I return it before asking for the home folder at all. That ordering is what lets the adapter work without HOME. When the XDG store is missing, I fall back to the default path, so a store left by an older OpenCode that ignored the variable is still found. I'll pull the regular-file check into a small lambda because both branches need it. I won't make the XDG path exclusive when the variable is set, since that would lose the older stores.

The test should pin down several cases. With the variable set and no stores, the result is nullopt. With only the default store, it returns the default path. Once the XDG store exists, it wins. get_session_id reads a session row from the moved store. Unsetting HOME still yields the moved path. Empty and relative values are ignored per the XDG rules, so they fall back to the default store.